The open-file count in a process's usage snapshot is worked out by its own walk over /proc/PID/fd, apart from the existing open-file listing for the same process. The count should come from that same listing, so the two always agree and there is one less piece of code to maintain.

Right now `usageOf` fills `openFiles` through `countEntries`, which opens `/proc/PID/fd` with `opendir`, counts every name not starting with '.', and returns -1 when the folder can't be opened. `openFilesOf(pid)` already reads the same descriptors for the listing, so there are two readers of one folder. I'll drop `countEntries` and count the '\n' characters in the string `openFilesOf` returns. I prefer this to having the listing call a shared counter, because what we report should be exactly what the listing shows.

This is only correct if `openFilesOf` ends every entry, including the last, with a newline and emits nothing else. I still need to check that, since otherwise the count is off by one. An unreadable folder probably gives an empty string, so the count becomes 0 rather than -1. I'll note "0 when unreadable" on `ProcessUsage::openFiles` and check whether any caller compares against -1. A test should check that the count equals the listing's line count, that it rises by one after opening an extra file, and that a vanished pid gives 0.